The main window and its commands reach message boxes, help, the picture viewers and the output-folder dialog through process-wide globals. A test or benchmark therefore cannot build a program of its own: it has to patch shared state, such as a global message responder and a global folder picker, and whatever it changes leaks into every later window. The viewer count and the viewer queue also live for the whole process, not for one program. Each run of the program should own these pieces, hand them to its window, and clean them up when it ends.

Today RunZembrik calls basMain::InitProgramValues and ignores what it returns. It builds frmMain from the picture formats alone and gives Msg() its owner window. The Run command handler in ConnectRun closes viewers through the free function basViewers::mnuToolClose_Click. AskForRun gets no message sink and no picker, so it presumably falls back to the global Msg() and the global folder picker. The viewers keep their own global state: a ViewerOpener singleton parented to qApp and a basMain::ViewerCount that every shown frmImage updates.

The trouble is that none of this can be made twice or set up per test. The benchmark shows it: it calls Msg().SetResponder and basMain::SetFolderPicker, which change the whole process. I want RunZembrik to own these objects instead. It keeps the ProgramState that InitProgramValues returns and builds a clsMsg from services.Messages, a Help and a Viewers on that state. It passes them to frmMain as one bundle, together with services.Picker. I could keep the globals and add reset hooks for tests, but then every new test has to remember to reset them, and the coupling to globals stays.

Lifetime is the hard part. The services are locals on RunZembrik's stack, and the window only refers to them, so they have to outlive it. They are declared before the window. BatchRun is declared after the window and stops when the window closes. Normally the window deletes itself through WA_DeleteOnClose before app.exec returns. But if the event loop is ended from outside, as a test's time limit does, the window is still alive when the locals go away. So I hold a QPointer to the window and delete it after exec returns. If the window has already closed itself, the pointer is null and the delete does nothing. The signal pipe has to stay a global, because a signal handler only receives the signal's number. I'll add a comment saying so.

Other code has to follow. ConnectRun should get the services from window.Services(): the close-viewers callback goes to services.Viewers, and services.Messages and services.Picker go to AskForRun. BatchRun takes the messages. frmImage takes the program state and its opener. The ViewerOpener moves into basViewers and becomes a member of Viewers, no longer a qApp-owned singleton. The benchmark builds its own clsMsg, ProgramState, Help and Viewers, and passes its temporary-folder picker into the window.

Tests should pin down several things. A window left over when the event loop is ended from outside is deleted before the services it uses are destroyed. A window that closed normally is not deleted a second time. Destroying Viewers closes the viewers it opened. Two programs in one process keep separate viewer counts. The picker passed in, not a dialog, is what the run asks for its output folder.